The test fixture has no way to answer the new report dialog, where the user gives a report's title and notes before it is saved. Tests that save a report need that dialog answered with set details, so saving can run without a real window and the result can be checked.

The fixture replaces each entry of `app_->dialogs` with a lambda that records what was asked or returns canned answers. Examples are `save_file`, which returns an empty text, and `open_url` and `open_document`, which push into vectors. `Dialogs` is gaining a `report_details` entry that fills a title and notes and returns false on cancel. If the fixture leaves it unset, any test reaching the report save path would call an empty `std::function` and throw. I will follow the same pattern: a `report_details_` member holds what the dialog "types", and the lambda copies it into the details and returns true.

Copying over the incoming details means any prefilled title is replaced. That fits a user who edits the fields. The hook always confirms, so a cancel case would need a second flag later. Tests can then set `report_details_` and check that the saved report carries that title and those notes, line breaks kept.